The items in the Apply Preset entries of the menu have no keyboard access letter today. "Apply Preset 1 : Blank" cannot be reached from an open menu by typing its digit, the way most other items can be reached by a letter. Each preset entry should have its number as its mnemonic, so that F1, F3 and the other hotkeys are not the only way to use presets from the keyboard. This is part of a wider goal: every menu item and dialog control should have its own access letter.

The preset tests expect the item text to be "Apply Preset 1 : Blank\tF1". That format has the preset number, a colon, the preset's name (or "(No Name)"), and the hotkey after a tab. No character in it is marked with an ampersand, so Qt gives the action no mnemonic. Other items are gaining access letters at the same time, for example "&Revert Last Apply" and "Re&do Reverted Apply", and a new test checks that every item and dialog control has a letter of its own. The preset entries need the same treatment.

The digit is the natural mnemonic for these entries. It is unique within the preset group, and it does not depend on the user-chosen name, which could hold any letter or even an ampersand. Marking the first letter of the name would collide between presets and shift whenever a preset is renamed. So the text builder for these actions should put the ampersand right before the number. The name part needs a look: if a name can contain "&", it probably has to be doubled so it does not become a second mnemonic. The tab and hotkey suffix stay as they are.

The tests need updating wherever they compare preset item text, in this file and possibly in others. The expected strings become "Apply Preset &1 : Blank\tF1", "Apply Preset &3 : (No Name)\tF3", and the versions after import with "Photos" and "Clean". Together they pin down that the mnemonic is on the number, both before and after an import renames the presets. Other tests or code that match the old plain text, such as lookups by menu text, need checking too.